While the meter disk is late with its next revolution, the run screens (trip and logging) keep showing the instantaneous power from the last revolution. That overstates the power now. Users want a line under the figures, while the disk is overdue, giving an upper bound on the current power and how long it has gone without a revolution. Buttons must not jump as this line appears and disappears.

The panel renders a RunDisplay: the twelve figure boxes, the status line Label22, the energy caption and the unit labels. Nothing in it shows how stale Text11 is. If no revolution has come for longer than the last one took, the power now can be at most what one revolution in the elapsed time would give. The engines compute that text into a new powerNow field of RunDisplay. That field is empty while the disk is on time and while the run is stopped. The panel only has to show it.

I am adding one QLabel, lblPowerNow, in its own grid row spanning all four columns under the figures and above the button row. It gets a tooltip that explains the bound. I give it a minimum height of one font line, so the empty row keeps its space and the buttons do not shift. render() sets its text from d.powerNow together with the other fields. Tests should find it by name and check that after 7.2 s without a revolution the trip screen reads "Power now: at most 0.5 KW (no revolution for 7 s)" while Text11 still shows 1.